The K610 family shows a wrong temperature: a normal reading of the sensor's word comes out as about 115 degrees, because the word actually counts hundredths of a kelvin. The K610M's probe byte, which echoes the letter of its last mode command, never reaches the screen. Separately, the K615-style sensor ends the zeroing itself when its zero answer arrives; only the screen should end it.

CPowerSensorA::ReadData currently turns the K610 temperature word into a reading with CPowerSensorD::TemperatureCelsius. That conversion belongs to the other binary sensor, and on a K610 word it gives nonsense (115.08 for 30000). I'll switch to a K610-specific conversion, sp::K610Celsius, which divides the word by 100 and subtracts 273.15. The simulator should then derive its word from the scene's temperature, so the end-to-end test can expect 25 degrees for both K610s. ReadData also drops everything after the readings. On the K610M, byte 12 of the reply is the probe letter. I'll give CPowerSensorA a virtual ReportProbe hook that does nothing, and override it in CPowerSensorB. That fits better than a model check inside ReadData, because B already specializes the reply sizes. The override has to cope with a null Fields() and with a reply too short to reach the probe byte.

In CPowerSensorD::PollReceive, the zero answer clears zero_request, sets zero_done and also clears zeroing. Only the last step has to go, since clearing zeroing is the screen's job. The test should pin this down: after the answer, zeroing stays true, zero_done is set only for the K615, and no zeroing-result notice is raised. The test should also send mode 'P' to a K610M and expect probe_letter to become 'P'.